The rule that a countersunk bolt's length l includes its head height is written out separately in the drawing code, in the nut drawing, the bolt-end drawing and the tapped-joint assembly. The tapped-joint copy even subtracts kH rather than HeadDimension(). The bolt's reach below the head should be computed in one place, so the drawings cannot drift apart.

In DrawSpecialNut I compute yE, where the bolt ends relative to the nut, as y + lK − Schraube.l. Then I add HeadDimension() back when HeadType is 3, 4 or 5, because for those countersunk heads l includes the head height. DrawBoltEnd repeats the same head-type test when it places the nut's bearing face. The tapped-joint assembly has its own IsCountersunk helper, and it subtracts kH rather than HeadDimension(). Three copies of one rule is how one copy ends up different from the others.

I'll add BoltLengthBelowHead() next to the other bolt geometry helpers and declare it in the header. It returns l minus HeadDimension() for heads 3, 4 and 5, and plain l for all other heads. In DrawSpecialNut, yE becomes y + lK − BoltLengthBelowHead(), so it can be const. The endsInside and passesThrough tests stay as they are. DrawBoltEnd and the assembly drawing switch to the helper too, and IsCountersunk goes away. The assembly picks up HeadDimension() in place of kH, and I still need to check whether that changes its output. A test should check yE for a countersunk bolt and a hex bolt with the same lK, and cover a bolt that ends inside the nut and one that passes through it.